When `pack --dir` is given a folder whose files lie very deep, it stores them without complaint. The program on the disks creates at most ten folder levels of a path, counting the target's own, so those files could never come back when the set is installed. Pack should refuse such a file up front with a clear message that says how deep it is and what the limit is.

Today `dos_name_of` walks each component of the relative path. It rejects names with characters DOS does not allow, converts each component, joins them with backslashes and then checks the joined length against NAME_LIMIT. Nothing checks depth, so a path can pass every check and still be one the program cannot make. The program makes at most ten folder levels, the target's own among them. With the target A: or none, a file may lie ten folders deep, under C:\ nine, and under C:\WORK eight. Pack cannot know the target, so the only limit it can enforce is the shallowest case, ten levels below the set's root. That guarantees failure only for files no target could hold.

I count the components during the existing loop. The levels are the count minus one, because the last component is the file itself. If that exceeds FOLDER_LEVEL_LIMIT, I report the depth, checking it before the length so a deep path gives the more telling message. The --dir help text has to say such files are refused. Tests should pin that ten folders deep passes and eleven fails with the depth in the message.